The convolution filter node is slow on any real image. Every output pixel asks its upstream node for one sample per kernel entry, so neighbouring pixels read the same input again and again. The per-pixel output cache only helps when the same output point is requested twice. Large kernels and slow upstream chains make previews and full renders drag. Convolution should cost much less per pixel when pixels are requested along rows. The output must stay exactly the same as now: same wrap-around for one-channel input, same edge clipping for colour input, and bit-identical values.

Today `MaskBasedFilter::filter1` and `filter3` take a point and walk the whole kernel. For each entry they call the upstream generator for one sample and add it, weighted, into a float sum (or three sums for colour), then pass the result through `toByte` with factor and bias. One-channel input wraps around the image edges. Colour input drops entries that fall outside the image. The node wraps this in a per-pixel cache, but the cost is the kernelWidth × kernelHeight upstream calls for every pixel. Adjacent pixels share almost all of those reads, so most of the work is repeated.

I want a row-oriented path. A caller reads whole input rows once, keeps the kernelHeight rows around the current output row, and hands the filter an array of row pointers. I'm adding `filter1Rows` and `filter3Rows` beside the point-based versions rather than replacing them, because the caller still needs the direct path when it can't hold rows. The ring can fail to allocate, or the kernel can be too tall. The two paths must agree bit for bit, so the new sums visit kernel entries row by row in the same order. I still need to confirm that `filter1` and `filter3` really add in row-major order, and that `filter3` skips out-of-image entries rather than adding something for them.

Edge cases are where the two paths could drift apart. For one channel, I take the starting column by wrapping x − halfW (as a 64-bit value to avoid overflow) and step with a reset to zero at width. That copes with kernels wider than the image, and every row pointer must be non-null because vertical wrap always finds a row. For colour, a null row means "outside the image" and is skipped. The columns are clipped to [max(0, halfW − x), min(kernelWidth, width − x + halfW)) so that index x − halfW + column stays inside the row. Tests should compare both row variants against the point versions at corners and edges, with even and odd kernel sizes, kernels wider or taller than the image, and some rows missing.